The plant monitoring side learns only line-level figures from the station (PLC totals, kicks, alarms, shifts and, in simulation, the line account). It never hears what happened to each individual product at each camera. A product gets a verdict, but nothing reaches the plant about that verdict, the glue-dot counts per image, how long inspection took, or why a product was not inspected. Each product's outcome should be reported as it is judged, so the plant can follow quality product by product and not only from totals.

Right now each camera's WorkThread reaches a verdict in one of two places. In judgeUninspected it records a verdict in the verdict list according to s.mismatchAct (1 means bad, 0 means good, any other value records nothing), and logs the reason last, after the total is bumped and emitted. In inspect it counts the detections for each image, compares each count against s.expected, and records good or bad. Both paths then bump m_total and emit the displayed total. Nothing outside the thread receives a per-product record. The per-image counts exist only inside a QStringList used for display, and the t0/t1 timing is not passed on.

I'll give WorkThread an optional callback, set before start(), and call it once per product straight after judged(). That keeps the ordering the thread already uses: the verdict list first, then everything else. The other option was a Qt signal. A plain std::function is lighter and leaves the wiring to the owner. It does run on the worker thread, so the callback must not block. It should only queue, and I'll write that in the header. The report carries the camera, the product, a verdict, the dot count per image, the inspection milliseconds, and a timestamp. For the uninspected path, dots are empty, ms is 0, "inspected" is false, and the why text is copied. A mismatchAct outside 0 and 1 maps to a None verdict, matching the case where nothing is judged. If no reporter is set, report() just returns. The dots vector is filled alongside the existing count loop and then moved into the report.

Wiring the reporter to the plant publisher in the station setup still needs to be done. Tests should check four things: exactly one report per product on both paths; the dots match the per-image counts; inspected and why are set correctly; each mismatchAct value gives the right verdict. They should also confirm that a thread without a reporter behaves as before.